The export dialog can only write flat files today: CSV and the other file formats. Users who have to pass a catalog on to a wholesaler or to another program need a real DATANORM delivery instead, in version 4 or 5, as a single ZIP archive. It should contain either the whole catalog or only the articles the view shows. A change delivery between an older and a newer catalog is wanted as well. Each written delivery should be read back and compared against the source, and the outcome should be reported in a form that can be read, copied and saved.

Right now ExportEntriesFromSettings accepts a stored format number only if it is an entry of kDnFormatChoices and falls back to 0 otherwise. A DATANORM version picked in the dialog would therefore be lost on the next start. ApplyExportEntries fills a TCsvOptions, and TDnExportJob carries a FileName, the Catalogs, a Write callback and a DoneText. The window always reports progress through ExportProgressText. Nothing in this header knows about DATANORM.

The format box is going to list the DATANORM versions from kDnDatanormChoices next to the file formats, so the stored-format check has to accept entries from both tables. I add DatanormOfEntries(format, encoding). It returns a TDnDatanormOptions when the format entry is a DATANORM version and none otherwise, with the character set taken from kDnDatanormEncodingChoices. ValueOfEntry gives CP850 for an entry outside that table, and the comment should say so. This keeps the dialog's single format box and avoids a separate setting.

For the work itself I reuse TDnExportJob rather than inventing a second job type. StartExport already handles the worker, cancelling and finishing. DatanormExportJob and ChangeDatanormJob build such jobs. Their results beyond a count (articles written, delete records, articles checked, and the check rows) go into a shared TDnDatanormOutcome that the window keeps and reads once the job ends. The job has to keep catalog order even when the view is sorted differently. So when only the shown articles are wanted, I take them as a set while the job is being built, and the worker walks the catalog and keeps the members. Groups and text blocks go along whole only when every article is included, which means the count equals the catalog's article count. There is an edge case: a filter that happens to show every article also counts as whole.

Writing the records is not the slow part. Putting the archive in place and reading it back for the check take a noticeable while after the last article. With ExportProgressText alone, the bar would sit at its end without explanation. I therefore add a ProgressText function pointer to TDnExportJob. It defaults to null, which means ExportProgressText, so existing jobs behave as before. DatanormProgressText switches to "Lieferung wird gespeichert und geprüft …" once done reaches total. DatanormDoneText and DatanormFinishText build the messages: the finish message adds the delete records of a change delivery and, after a blank line, the check summary. CheckReportText formats the report with tab-separated fields. Tabs and line breaks inside a value are shown as blanks, and the report is capped after maxRows rows with a line that says how many more the saved report holds. WriteCheckReport writes the full report as CSV and throws TDnError on failure.

The window saves a delivery as a single ZIP archive. DatanormTargetName keeps a name that already ends in ".zip" in any case and otherwise appends ".zip". ProposedDatanormName reuses ProposedExportName with that ending. Outside this header, the export dialog has to return the optional DATANORM options. The main window needs a save dialog for the target, has to run the job with the outcome and remember the directory. The implementation file gets the new functions.

Tests should pin down the following. A stored DATANORM format survives ExportEntriesFromSettings, and an unknown number still becomes 0. DatanormOfEntries returns none for a file format and CP850 for an out-of-range encoding. DatanormTargetName handles "X.ZIP" and names without an extension. DatanormProgressText switches text exactly at done equal to total. CheckReportText blanks tabs and line breaks and reports the remaining rows correctly. Finally, an export limited to the view writes in catalog order.